The status strip (LED, Active Indicator, Command Source) should look and behave the same on every page that carries it, but nothing checks that today. Each page could place the strip differently, drop its captions, or carry its own copy of the strip's tooltips, and no test would catch it. I want every strip page to show the three strip controls at the same dialog-unit positions, with the "Active Indicator:" and "Command Source:" captions. The strip tests should also name pages by their class rather than by slot number, so that reshuffling the page table doesn't quietly retarget them.

The strip test that exists now checks that the strip controls sit on their placeholders, but only for five pages picked by slot number: 4, 9, 22, 32 and 41 in `app().pageTable()`. Those numbers say nothing about which page is meant. They also break as soon as the registry's slot layout changes, the way the navigation tests' hard-coded gaps at 8 and 27 would. I'll name the same five pages by class instead: CAlarmsView, CPressureDisablePage, CStepCompareView, CActuatorHealth and CCalibrationZeroSupply. I'll look them up through the fixture's `page(name)` accessor, whose behaviour for a class name I still need to check.

The bigger gap is that no test covers the whole table. I'll add one that walks `pageTable()` and skips anything that doesn't `qobject_cast` to `StripPage`, which also copes with empty slots. For each strip page it compares `controlRect` for `LedPlaceholder`, `ActivePlaceholder` and `SourcePlaceholder` against fixed dialog-unit rectangles converted with `DialogUnits::toPx`: (3,7,26,13), (101,6,221,13) and (458,6,63,13). Comparing in pixels through the same conversion keeps the test tied to the template rather than to a particular font metric. It also collects the text of the page's direct-child `QLabel`s and requires both captions among them. Finally it counts the strip pages and pins the total at 37, everything but the two panes, so a page that stops deriving from `StripPage` fails the count instead of being silently skipped. Each per-page failure message carries the page's `className()` so the offending page is obvious. This file needs `QLabel` and `ui/DialogUnits.h`.

Alongside this, the strip's three tooltips belong with `StripPage`, not repeated in each page's own table, so `CActuatorHealth` drops its copies of the LED, Active and Source tips. The tooltip tests elsewhere should then confirm that the dashboard and actuator health page still expose those tips by their control ids.